Taking every operation of a given type out of a long context reply through ContextParser::extractOperationData becomes very slow. Each call scans the whole operations list from the start and skips everything already marked processed, so draining thousands of operations costs time that grows with the square of the list length. Draining should take roughly linear time. Results must not change: each unprocessed operation comes out exactly once, in reply order, marked processed, and malformed or non-operation entries are still skipped.

Today extractOperationData walks m_context["operations"] wrapper by wrapper and goes through each wrapper's "anyOf" items. It skips entries that are not objects, have no string operationType, have a different type, or already have processed set to true. At the first match it sets processed, flattens the entry and returns. Every call starts over from the beginning, so pulling the n-th operation re-checks all earlier ones, and draining a list is quadratic.

I will build an index lazily on the first extraction and keep it in an optional member. It maps each type string to a queue of positions, each a wrapper index plus an entry index inside that anyOf object, with a cursor for how far the queue has been read. A call then reads forward from its type's cursor. It still checks processed at that moment, because entries can already be marked in the reply. I store positions rather than pointers so nothing is left pointing at moved data, and I reach map members by position through the ordered object's underlying container. The parser only ever adds "processed" to an operation, never to the anyOf map, so the entry positions stay valid. A heterogeneous hash means lookups by the type string need no extra copy.

A test should build a long list with rotating types. It should include some entries already marked processed, one wrapper holding two operations, and wrappers whose entries are not operations at all. It should then check that each type comes out in list order, once per operation, each with processed true, and that an unknown type returns nothing.